The telemetry store keeps four value tables, each with its own reception-time and value arrays. Each array is a separate large zeroed mapping marked for transparent huge pages, so one store holds eight such blocks. Each block wastes part of its last huge page, and the generic zero-aware allocator that supports them is more machinery than the store needs. I want all of a store's table memory reserved at once, in as few blocks as possible. Untouched pages must still cost nothing. Record access must behave exactly as it does now, and copying a store by accident must no longer compile.

Right now each Table in TelemetryStore holds two std::vectors that use ZeroedAllocator. The constructor resizes rxTimes to kMaxRecords and values to kMaxRecords times valueCount. The allocator gets its memory from AllocateZeroed, and its construct overload writes nothing for types flagged by kZeroBytesAreDefault, which covers arithmetic types plus a specialisation for RxTime. So a fresh table stays unwritten and unfaulted until records arrive. The cost is that every vector is a separate allocation. With four frame types that makes eight blocks, each well past the 64 KiB threshold, so each is mapped on its own and aligned for huge pages, and each leaves the tail of its last huge page unused.

My plan is to compute the total size once in the constructor. First I sum kMaxRecords times valueCount doubles over kFrameKinds, then add kFrameTypeCount times kMaxRecords RxTimes. I take one block from AllocateZeroed and point each table's raw values and rxTimes pointers into it. The values go first and the reception times after. That keeps every table's doubles at offsets that are multiples of sizeof(double), and the RxTime area starts on a multiple of eight. I still need to check that RxTime's alignment does not exceed that, and it probably doesn't, since it holds bytes and a uint8_t length. The block is owned by a unique_ptr with a small deleter that remembers the byte count, because FreeZeroed needs the size. A null result from AllocateZeroed throws std::bad_alloc, as the allocator did before.

I could keep the vectors and teach the allocator to hand out slices of a shared arena. But the vectors never grow, since their size is fixed at construction, so they add nothing except a deallocate path that would have to ignore slices. Plain pointers into one owned block are simpler. Once nothing uses ZeroedAllocator, it and kZeroBytesAreDefault can go. No element is ever constructed now, so the guarantee I rely on becomes a static_assert that RxTime is trivially copyable and trivially destructible. That sits next to the existing fact that an empty RxTime is all zero bytes. Both must stay true if RxTime changes.

The tables now hold raw pointers into memory the store owns, so a copy would alias another store's records. The unique_ptr member already blocks the implicit copy. I will still delete the copy constructor and copy assignment explicitly so the intent is visible. A deleted copy constructor also suppresses the implicit move, which I think is acceptable. Any code that copies or moves a store still needs a look.

Other code changes little. Slot writes and RecordAt switch from values.data() to the raw pointer. ResetCounts, the row arithmetic and the counts stay as they are. Anything else that reaches into rxTimes or values as vectors, such as size() calls, needs checking.

A test should pin down that the tables do not overlap. Filling the last row of each type, up to kMaxRecords, must leave the first row of the following table and the first reception time unchanged. Unwritten positions should read back as empty reception times and zero values. Records should survive ResetCounts in the sense the comment describes, and counts should report correctly per type. I would also add a compile-time check that TelemetryStore is not copy-constructible.